The UI test suite has grown heavy. The window tests still click through Settings, then Contacts, then Save just to check that the contacts source is stored as phone-only. That check is wanted out of this suite so the window tests stay focused and quicker to run.

At present the window test class ends with `contactsSourceIsSaved`. It opens the window, clicks `settingsButton`, `contactsBtn` and `saveContactsSettButton`, and expects a single "Saved" notice. It then builds a fresh `SettingsManager` and checks that `getContactsSettings()` reports `phone` set and both `phoneAndSim` and `sim` clear. That test is the only reason this file includes `settings/contactssettings.h`. I am removing the test and the include together so no unused header is left behind. The other includes stay, because the remaining tests still use connection, language and virtual card settings.

This is part of a wider trim. In the gateway reply test data elsewhere, I am also dropping the 500, 502 and 505 rows and inlining the "service not available" text. Before removing the contacts test, I should check whether the contacts default or the save path is still covered somewhere, probably by a non-UI settings test. If it is not, that coverage is lost on purpose and should be noted. Nothing else in this file should change.